When a card's database is damaged but every byte of it was read as whole records, or the file is empty, the message still says "only its first N of N bytes could be read as whole records". For an empty file that is "0 of 0". A file that is complete to its last byte but states more records than it holds is also told it "ends inside a record". Both are misleading. The message should name the real reason and drop the byte count when that count says nothing.

Right now DatabaseDamageText always formats db_not_whole, which passes WholeBytes and scan.Size as the byte counts. The wording is only meaningful when reading stopped before the end of the file. If WholeBytes is at least scan.Size, the sentence tells the user nothing or contradicts itself. That covers an empty file, where both are zero, and a file whose records are all whole but fewer than its counts state. CutShort makes this worse, because it always maps to db_damage_cut, so a file with a huge data set count is told it ends inside a record when it does not. I could add a separate damage kind in the scanner. But the scan already tells these cases apart: if WholeBytes reaches the end, then nothing was cut mid-record. So I pick the reason from that comparison and use a new db_damage_short text. For the same condition I use a shorter db_damaged message that gives only the path and the reason.

The test needs to pin the exact wording, not just "is damaged". For the empty file, the sentence must close right after "(the file is empty)" and go straight on to "No track list", which proves no "0 of 0" clause appears. The huge data set count case must read "(it ends before all the records it states)." and be followed by the track tally. The huge text and item count cases should name the count reason explicitly. The truly truncated cases keep their current texts.